Rig mode treats each tool code according to its group: stamp, rod template, recorded stroke, free line, constrained line, eraser or text. Those groups are defined in several places: a set of range predicates, a separate cursor-and-label table for codes 0 to 34, and the press, move and release handlers. Adding or regrouping a tool means changing all of them and keeping them consistent. The map-mode handlers also pick the breakwater, line and parts sets by bare item indices. I want one authoritative description of every rig tool. After a rig press, the surface's description should reflect the new state.

Today the rig branch of the press handler runs an if/else chain. It tests `IsRigStampCode`, then `IsRodTemplateCode`, `IsRecordedStrokeCode`, `IsFreeLineCode` and `IsConstrainedLineCode`, then `IsEraserCode`, and finally `code == kTextTool`. The release handler repeats part of the chain. The move handler calls the same predicates again. Meanwhile the code that selects a tool reads cursor and label from its own array indexed up to `kLastRigTool`. That means four places hold overlapping knowledge of which code belongs to which group. Nothing ties them together, so a new code can land in the label table and be missed by the dispatch, or the reverse.

My plan is to build one table of rig tools in which each row carries its code, cursor, label and kind. I'll expose `RigToolKindOf(code)` for dispatch and `FindRigTool` for selection. Stamps stay recognised through their drawing routines in Stamps.h, so the Stamp rows must agree with `IsRigStampCode`. With a lookup in place, the group predicates in ToolCodes.h and `kLastRigTool` can go. Only `IsArcCode` survives, because stroke drawing still needs to tell arcs from straight strokes. Before deleting the predicates I have to search for any remaining callers.

In the press handler I'd rather switch on the kind than keep the chain calling a lookup. I'll name `Kind::None` as an explicit case and leave out a default, so the compiler can warn if a new kind is added and the press path ignores it. The release handler only cares about recorded strokes, the two line kinds (which share the same reset-and-snapshot body) and erasers, so a default is fine there. In the move handler each branch also checks `FStrokeKind`, so a switch doesn't fit well. Instead I'll compute the kind once and compare against it.

The move handler's `records` condition is the delicate part. It is true for recorded strokes or any code at or above `kArrowTool`, while a press begins a recording only for the recorded-stroke kind. The comment says this mismatch is deliberate: a drag whose release went elsewhere leaves the stroke kind at follow, and stamps 31 to 34 then keep marking. So I keep the `code >= kArrowTool` half exactly as it is and replace only the predicate half with `kind == Kind::RecordedStroke`. Codes outside the table map to `None` and reach none of the kind branches, though those above 34 still record through the `code >= kArrowTool` half, which matches how they fell through the old chain.

After any rig press I'll call `DescribeSurface()` before returning, on every path including `None`. Tool selection and leaving the palette should call it as well, so the description keeps up with the tool as it changes. In map mode I'll replace the bare 0, 1 and 2 in the press and release dispatch with `kBreakwaterSet`, `kLineSet` and `kPartsSet`. That only works if those constants equal the old indices, which I need to confirm in MapCodes.h. The pointer-move handler and line-set code in the other file should use the same names.

A test should check that `RigToolKindOf` gives, for every code from 0 to 34, the group the old predicates gave, and that 13 and 14 are rod templates and 29 is text. It should also cover the behaviour itself. A stamp press resets `FRigTool` and takes a snapshot. A stamp code from 31 to 34 keeps recording on move when the stroke kind is follow. Releasing a free or constrained line clears the stroke kind. An eraser press seeds `FLastPt` at the press point. Finally, the map-mode release reaches the same set handler for each item index as before.